Several test files each carry their own private copies of the same byte helpers: a function that builds a 32-byte key filled with one byte value, and various hex encoders and decoders. The copies drift in name and in behaviour; one decoder skips spaces and the others do not. The tests should share one definition of each helper, so the test files stay short and behave the same way.

In this safety-number test a local `filled(std::uint8_t)` builds a `Key32` and calls `fill` on it. The keychain test has the same function word for word. The noise link header defines `from_hex` and `key_from_hex`. The seal test has its own `hex` and `unhex`, and the relay message test has a `hex` that skips spaces. I will move these into one shared test header under a `test` namespace, with `filled_key` and `unhex`. Hex encoding will use the project's existing `to_hex` through "hex.h" rather than a fourth copy. Each file then includes "test_bytes.h" and uses `test::filled_key` or `test::unhex`.

The shared `unhex` has to accept the spaced strings the relay tests write, such as "a2 64 74 ...". It also has to decode plain hex the same way the seal and noise tests did. I still need to check whether `key_from_hex` has callers. No test checks the helper on its own. The existing known-answer tests pin its behaviour: the safety number "29146 15423 ..." for keys filled with 0 and 1, and the CBOR worked examples. Those expected values stay as they are.